Commands can show, hide and refresh windows, but they cannot close a window so that it is rebuilt fresh on its next show, and they cannot send the cursor back to a bad field after validation fails. The calculator forms need both, so the test UI must record both kinds of request too.

The recording test UI logs each window request as a UiEvent whose kind is MessageBox, InputBox, Pointer, Show, Hide, Refresh, Yield or Help. Show, hide and refresh go through the window_event helper, while yields also bump a counter. The UserInterface interface is gaining two pure virtuals. One is unload, which destroys the instance so the next show starts from the model. The other is focus_field, which takes a window and a control's object name. This recorder has to implement both or it will not compile, and so does the silent stub elsewhere. The new calculator windows such as Warrants and Bonds are the reason for the additions.

Unload fits window_event like its siblings, so it needs only a new Unload kind. Focus also carries the control name. Rather than add a field to UiEvent, I put the name in the existing text member and note that in a comment. Tests should check that a failed validation produces a Focus event with the right window and control name. They should also check that closing a calculator logs Unload, and that events keep their order next to the boxes.